The start-up test that checks whether the LED control thread stops the red blinker watches the LED by reading register 21 directly while the blinker and the LED control thread are writing it. That read is not tied to the writes the threads make, so the check can race with them and may not reliably see what was actually written. The test should instead observe each value the threads write to the LED, so that both "the blinker runs" and "green stays green" are judged on real writes. The include list should also be in sorted order.

Today the test pokes register 21 to LED_OFF and starts the red blinker with FPGA_LEDRedfresh_Start. A small `until` helper then polls PeekReg(21) every 5 ms, for up to 3000 ms, waiting for LED_RED. Next it starts LED_TaskMonitoring, waits for green, and for up to 3500 ms keeps sampling PeekReg(21) to confirm that nothing but LED_GREEN ever appears. Every one of these reads goes to the simulated register from the test thread, with no coordination with the threads writing it. That is probably an unsynchronised concurrent access, and it only asks the register what it holds at that moment rather than following what the threads wrote.

I want to watch the writes themselves. The simulated board gives me simboard::SetFpgaWriteHook, which I use to register a plain function, WatchLed, that sees every FPGA write. It stores the value into a static std::atomic<U32> whenever the register is 21. The hook is probably a bare function pointer, which is why the state lives in a file-level atomic and not in a captured lambda. The atomic starts at LED_OFF, matching the PokeReg done just before the hook is installed, so the first check has a sensible starting point. I install the hook only after that poke, so the test's own setup write is not counted as a thread write. The body runs under RunInChildProcess, so I don't expect the static state or the installed hook to leak into other tests, though that is worth confirming. The polling loops keep their shape and their limits. Only the source of the value changes, from PeekReg(21) to g_ledWritten.load().

The test still has to show three things. The blinker really writes LED_RED. After LED_TaskMonitoring a green write arrives. Over the 3500 ms window every later write to the LED is LED_GREEN. While I'm in the file I'll also move <atomic> into its alphabetical place among the includes.